An airplane that flies past the edge of a small map today has no ground under it. The terrain grid simply ends there, and a dive beyond it never crashes, so the plane can fall for ever. The sea ought to go on past the map's border, flat at sea level. An airplane that dives there should hit the water and splash, the same way one that dives onto the land explodes. The ground probe and placement also need to see that water, so behaviour near and beyond the edge matches what the player sees.

At present `Airplane::ProbeGround` and `Airplane::Place` ask the terrain for a hit with `IntersectSegment`. That call tests only the full-resolution grid. For a vertical probe at an x, z outside the grid it finds nothing, so `terrainHeight` keeps whatever it had before the probe. The second probe along the flight path also reports no hit, and the airplane never meets the ground. Inside the grid, unset heights already sit at sea level. Only the region beyond the border is empty.

I give the terrain a query that returns the grid's first hit and, beyond the edge, also flat water at `SeaLevel` with the normal straight up. It counts the water only when the segment crosses it from above. All three airplane call sites then use that query. I could instead add sea handling inside the airplane code. But wrecks, pilots and the world's segment queries need the same behaviour, so it belongs in the terrain.

There are edge cases. If the sea crossing lies strictly inside the grid, the grid's own answer stands, because the ground there is at or above sea level. On the border line the sea has to count, or a walk could slip between the edge cells and the outside. Outside the grid, a hill that the segment reaches before it gets to the water must still win. So I test only the part of the segment above the crossing against the grid first. A segment that starts below the water, or that never goes below it, falls through to the plain grid test.

For this file I want one end-to-end test on a small random map with sea around its border. It drops the Su27 nose down at 45 degrees over three spots: the land, just past the edge, and far beyond it. Each run must end before 30 seconds of 0.01 s frames. Over land it should leave one explosion and no water spurt. At sea it should leave one spurt and no explosion. The terrain's own unit tests compare the new query with a brute-force reference.